The question-list file filter, "Fragenlisten (*.txt)" / "Question lists (*.txt)", is written out separately in several text tables: Save Missed As, the import's save dialog, and the lists page and editor dialogs. The copies could drift apart. The filter should be defined once so every dialog shows the same text.

Today the progress texts carry their own saveMissedFilter with both languages. The import texts carry a matching listsFilter. The lists header has a German-only kQuestionListFilter for the lists page and the editor. These are three spellings of one filter, and a change to one would not reach the others. I want a single bilingual Text in the lists header for the dialogs that save a new list. The old German-only QString can then be derived from it, so the lists page and editor keep showing exactly what they show now.

That means dropping saveMissedFilter from ProgressTexts and its initializer, and dropping listsFilter from ImportTexts. Their call sites probably still read those fields, so I need to find them and point them at the shared constant, picking the language the dialog uses. A test should check that the Save Missed dialog's filter in each language matches the shared Text, and that kQuestionListFilter still equals the German form.